Clicking the caption bar of a floating panel that lies under another panel starts a drag, but the panel stays underneath and the keyboard stays wherever it was. A dialog behaves differently: pressing its title brings it to the front and Tab works inside it. Panels should do the same. A press on the caption should raise the panel and put keyboard focus on its first control, unless one of its controls already has focus. Separately, label and check box text laid out from dialog units is clipped under wider sans fonts. It should stay fully readable and be drawn narrower instead of being cut off.

Today CaptionBar::mousePressEvent ignores buttons other than the left one. For a left press it records the global position and starts dragging. It never raises panel_ and never touches focus, so a panel stacked below a sibling keeps its place, and keys go on to whatever held them. Panel already rounds its controls in template order through focusNextPrevChild, which puts the play buttons into a single stop. The first stop is therefore whatever a forward step from outside the panel lands on. I'll add a public focus_first_control on Panel. It returns early if QApplication::focusWidget() is already inside the panel; otherwise it calls focusNextPrevChild(true). The caption press calls panel_->raise() and then this method, so a focused control inside the panel keeps its focus. I won't hand-pick a first child with setFocus, because that would duplicate the tab order logic and could disagree with it.

For text, build_panel sets each control's geometry from dialog units. A label or check box whose text is wider than its box gets cut. I'll add fit_text, called only for controls whose template has text, right after setGeometry. For a label, the room is contentsRect().width(). For a check box, the room is the widget width less the indicator and its spacing, which I take as sizeHint width minus the text's advance. If the text needs more room, I set the font stretch to room*100/needed, clamped to 70–100, so it never gets grotesquely narrow. Empty text, or text that fits, leaves the font alone. Other widget kinds use the full width, and the early return covers them.

The test should stack a freshly built panel under another one and send a caption press. It then checks that the new panel is the window's last child and that focus is on control 1001. A move while pressed should shift the panel by exactly the delta, and a move after release should not. The test rig probably needs an active window for focus checks to be reliable.